The command-line print path can print any analysis window except the strategy test (買い方の検証). That window needs the player's strategies, and the print run never supplies them. Today a printed strategy test either comes out empty or has nothing to test. Printing it should test the strategies saved in the database. If a strategy is given on the command line, as the show command allows, only that one should be tested, so a screen-free run can check a single buying plan.

Right now Run reads the history snapshot from args.db, or from DefaultDatabasePath() when that is empty. It passes only the window, range and number to BuildWindowDocument, which builds a WindowInput without strategies. For a window marked usesStrategies, the content builder gets a null strategies pointer, so it probably has nothing to test. The show command is getting the same fix: it takes a single strategy from the arguments when one is given, otherwise the saved ones, and it sets singleStrategy. The print request should mirror that so both paths print the same figures.

I keep the resolved database path in a local so the snapshot and the strategy store open the same file. For windows found with FindAnalysisWindow that have usesStrategies, I call cli::StrategyFromArguments. If it yields a strategy, I set it as the only one and mark singleStrategy. If not, I read all the strategies with Database::Open(db, false). Parsing can throw cli::UsageError, so I catch it and return Usage with its reason rather than letting it escape.

Other windows must be untouched. A test should pin down three cases: a bad strategy argument gives the usage message, a given strategy marks the run as single, and with no argument the saved strategies are read.